With KESTRIX_TEST_CYCLE_MS set to shorten the scheduler cycle, the other sweeps speed up but statistics sampling still waits out UPDATE_PERIOD_STATS in real seconds. A test of stats sampling therefore has to sit through the full production period, or it sees far more or far fewer samples per cycle than the service does. Under a shortened cycle the statistics interval should speed up by the same factor, so that one stats period spans as many cycles in a test as it does in service.

Right now `scheduler_thread` keeps a `time_t last_sample` from `time(nullptr)`. On every sweep cycle (`cycle % SWEEP_EVERY == 0`) it compares wall-clock seconds against `settings.update_period_stats` and calls `stats_update()` once that many seconds have passed. The cycle length itself comes from `cycle_ms()`, which the test hook can shorten, but the stats check ignores it. Shrinking the cycle therefore changes how many cycles fit into one stats period, which defeats the point of the hook. It also uses second-resolution `time()`, which is too coarse once the period is scaled down.

I'll measure elapsed time on a steady clock from the thread's start and scale it by `DEFAULT_CYCLE_MS / period_ms`. That gives "scheduler seconds" that match real seconds in service and run faster by exactly the cycle-shortening factor in tests. I could have scaled `update_period_stats` down instead, but that means integer division on a period that may be small. Scaling the clock as a double avoids that, and the comparison against the configured period stays unchanged. A steady clock also keeps a wall-clock jump from firing or stalling a sample. The due check moves into stats, alongside `stats_update`, as a small interval object with a start and a due test that resets on firing. That makes it testable without a thread. The header comment also needs updating to describe the new clock.

Edge cases: the interval restarts from the time at which it fired, not from the time it was due, so the old drift behaviour stays. With the default cycle the scale factor is 1. Tests should pin down that `stats_interval_due` returns false just before the period, true at exactly the period (the comparison is `>=`), and that it re-arms from that point.